When a resource file in the scanned directory stores a name that cannot serve as a file name, such as "../Escape", the manager still loads it. That entry can then never be saved or removed. Such files should be skipped and reported like other broken files.

In `loadEntry`, every file whose path contains the extension becomes a `T`. It is filled by `loadFromFile` and inserted into `resources` under `getName()`, and the name is never checked. Saving and removing probably build the file path from that name, so a name like "../Escape" points outside the directory or to a file that does not exist. I could sanitize or rename the entry, but that would silently change its identity. Rejecting it fits better.

The surrounding `catch (const std::exception&)` already logs broken files with their path and skips them. So after loading I check `T::isSafeFileName(resource->getName())` and throw a `std::runtime_error` naming the bad name, before `emplace`. This needs `<stdexcept>`, and every `T` must provide that static check, which still needs a look. The profile manager test should add an "e.profile" holding "../Escape". It should expect three logged errors, the third citing e.profile's path with author "ProfileManager", and the loaded names still exactly Anna and Dora.